Uploads that go up under a temporary name and are then renamed into place should not give up on renaming for the rest of the session just because one rename failed. Today a single refused RNTO (a server filter on the target name, a passing 450) or an RNFR refused by a server where renames otherwise work makes every later file go up non-atomically under its live name. That should happen only for servers that really do not rename. Separately, IIS-style MS-DOS listings with 24-hour times lose leading blanks in file names, unlike listings that use AM/PM.

Right now putFileAtomically uploads to a temporary name with RNFR/RNTO as post-quote commands. If that fails after the server confirmed the file, it checks the size that arrived. It then tries to move the live file aside and retry. When none of that works, it sets m_renameMissing and sends the file under its own name. The comment there says it plainly: refused, and the live file could not be moved either, so "this server does not rename". That conclusion is far too broad. A server with a filter on certain target names, or one that answers a passing 450, lands in the same branch. From then on every upload in the session is non-atomic.

The evidence for telling these apart is partly there already. The reply collector records lastReplyCode per request. I also want to know whether RNFR itself was accepted. A 350 means the server knows renames and found the file, so any failure came at RNTO and concerns this name only. I'll add a renameAccepted flag on the Handle, set in collectReply when a 350 arrives and cleared in perform alongside transferOpened and outputTruncated. The existing renameUnknown test also needs this. It looks only at the last reply code, so after a 350 an unknown-command reply to RNTO would be misread as RNFR being unknown. It should also require that RNFR was not accepted.

The second signal is whether any rename has worked on this log-in. I'll add m_renamed next to m_renameMissing. It is set after a successful renameRemoteFile, after a successful atomic put, and after replaceMovedAside's rename succeeds. It is cleared in forgetServerTraits, so a new log-in or a different server starts fresh. With that, the fall-back to own-name sending happens only in two cases. One is that RNFR is unknown. The other is that the file was confirmed, RNFR was not accepted, no rename has worked yet, and the code is a permanent 5xx. In every other case I delete the temporary, report that the server refused to rename it along with the upload error, and fail this file alone. I keep the DELE before the branch so no temporary is left either way. I capture rnfrAccepted and renameCode right after the failed perform, because the later remoteSize and aside-rename calls reset the handle. For the same reason the note now always quotes uploadError, not whatever m_lastError the later commands left behind.

One alternative is to reset m_renameMissing on a later success, but nothing would try renames once it is set, so it would never recover. Another is to treat every RNTO refusal as per-file. That is what I'm doing, but it is gated on the recorded 350 rather than guessed from codes.

The DOS listing fix is separate but small. dosNameStart uses the fixed column 22 characters after the time only when capture 6 (AM/PM) matched. For 24-hour times it falls back to "one blank after size", so a leading blank in the name is dropped. I'll use the end of capture 6 when present and otherwise the end of capture 5, the minutes. The padding check then stays the same for both forms.

Tests should pin down several cases through the test server's new fault modes. With a rename filter, a refused file fails alone while later files still go up atomically. With RNFR answering 550, the own-name fall-back is used only when no rename has worked yet on this log-in. A 24-hour DOS listing should keep leading blanks in names, both for files and for padded "<DIR>" entries.